Several test files each define their own copy of the same table-driven check. Each copy has a small struct holding a piece of code and its expected molded result, plus a loop that evaluates every row and compares the result. The eval-natives tests and the function tests both carry an identical copy, and new test files would likely copy it again. I want the table-of-evaluations check to live once in the shared test support, next to eval and eval_error, so every test file uses the same helper. Duplicated helpers drift apart, and they make the test files noisier than they need to be.

Right now this test file opens with a local Case struct (a code string and an expected string) and an expect_all function. expect_all loops over a vector of them and runs EXPECT_EQ(eval(c.code), c.expected), passing the code as the failure message. Every TEST_F here calls expect_all, sometimes twice in one test: once for the plain results and once for the "error category/id" results. The function tests file has the same struct and helper, character for character, and SpecErrors there also names Case directly for its own loop over eval_error. Both copies sit in an anonymous namespace inside zel::test, so they don't collide, but they are plain duplication.

The natural home is the support header that already provides eval, eval_error, eval_value and load to these tests. Its top comment lists those helpers with one-line examples. A table helper belongs beside eval, because it is just eval applied row by row. So I'll add an EvalCase struct and an inline expect_evals there. I'll also document it in that comment block and add the string and vector includes the header now needs. I'm renaming rather than moving the names as they are: "Case" is too generic for a name exported from a widely included header, and "expect_all" says nothing about what it expects. EvalCase and expect_evals read clearly at the call sites.

I considered a gtest parameterized fixture instead. It would give one test per row, but it would split each current TEST_F into separate instantiations and push the rows away from the test names that describe them. The current style keeps related cases grouped and already reports the failing code through the streamed message. So I'll keep the same loop-and-EXPECT_EQ semantics, which means non-fatal failures and every row still checked.

The header helper has to behave exactly like the local ones. It takes a const reference to a vector, so brace-initialized tables at the call sites still convert. eval's return type is std::string, so comparing against const char* still works. Since the helper is inline in a header, there will be no ODR trouble across test binaries. One edge: SpecErrors in the function tests doesn't use expect_all, because it compares against eval_error. It still needs a row type, so that file's local vector and range-for switch to EvalCase. I'm not adding an eval_error variant; one caller doesn't justify it.

In this file the change is mechanical. I delete the local struct and helper, then replace every expect_all with expect_evals in DoEvaluatesBlocksStringsAndSingleValues, DoNextSetsThePositionAfterOneExpression, ReduceEvaluatesEachExpression, the ReduceInto fixture's test, ComposeEvaluatesParens, GetAndSet, BindAndIn and ParseChecksItsArgumentsBeforeTheEngine. No case strings change. The <vector> include this file may have used only for the helper could stay or go, and it is harmless either way. Other test files may carry the same copy under the same names. I should grep for "struct Case" and "expect_all" across the tests and convert them too, or at least make sure none now clashes with the header names.

No new test is needed. The existing tables are the check, and they should pass unchanged. What matters is that every row is still evaluated and a failure still names its code. I'll confirm this by keeping the message argument and the non-fatal EXPECT_EQ in the shared helper.